Decoding large JPEGs spends far more time than it should. Every colour row goes through a per-pixel conversion loop, and the whole picture buffer is zeroed first only to be overwritten straight away. Colour JPEGs should decode into the final pixel buffer without that extra pass and without the wasted clear. The output must stay exactly the same: every pixel of every row is written, and pictures of any size, including ones that end partway through a block, come out as before. The other decoders, including GIF frame composition, must keep working on the frame pixel storage.

The JPEG side is where the real work is. Colour output should come from libjpeg straight in the pixel layout, and the frame buffer should be allocated without being cleared. That means frame pixel storage becomes its own type, probably a vector whose resize leaves elements uninitialized, so decoders that write every pixel skip the clear. Decoders that do rely on zeros still get them explicitly. Once frame pixels have that type, this GIF compositor no longer matches. NextScreen copies frames.back().pixels into a std::vector<std::uint32_t>, and SaveArea and RestoreArea take that vector type for the screen. Keeping them as they are would either fail to compile or force a converting copy of a whole screen for every frame.

So I retype the screen: NextScreen returns the new pixel type, DrawFrame holds its screen in it, SaveArea reads from it, and RestoreArea writes into it. The saved area stays a plain std::vector<std::uint32_t>. It is a private scratch copy filled by SaveArea and read back with std::copy_n, so it never has to be the frame type. The one edge case is the first frame. With no earlier frame, NextScreen builds a screen sized screenWidth times the picture height, and it has to stay fully transparent. I keep the explicit zero fill value there rather than relying on a plain resize, which would no longer clear. The disposal logic itself, DISPOSE_BACKGROUND and the restore path, does not change.

The existing GIF composition test has to keep passing once its expected vectors use the new type, for example sixteen red pixels for the first frame, along with the transparency and disposal checks. The BMP tests need the same retyping. On the JPEG side, the test should check, across several sizes and samplings that end inside a block and an MCU, that the pixel count is width times height and that every pixel equals the expected grey. That is what proves no row or column is left unwritten now that the buffer is not cleared.